Parts of the source tree are not laid out the way the project's formatting conventions ask. Some lines run past the column limit, stray blank lines remain, and include blocks are not sorted. This test file and several others need bringing into line with the formatter's style, with no change in behaviour. That way a formatting check stays clean and later reviews show only real edits.

The fixture test file mostly matches the formatter already, with three exceptions. There is a doubled blank line after the anonymous namespace opens, ahead of the kQuiet initialiser. The "Numbered" INSTANTIATE_TEST_SUITE_P line is longer than its "Set" and "Picture" siblings, which fit, so it needs wrapping with TestName on the continuation line. In DecodeRgb, the SwsPtr construction wraps after the opening parenthesis, but the formatter prefers packing the sws_getContext arguments after "sws(" and aligning the rest under them. These are whitespace-only edits. The arguments, their order, the SWS_POINT flag and the surrounding buffer handling all stay exactly as they are.

The same pass touches other files. Include blocks get sorted alphabetically by path, and long throw, CheckPicture, av_pix_fmt_desc_get and EXPECT lines get wrapped. Brace-initialiser lists of option pairs become one entry per line. I'm running the formatter rather than hand-editing, so the output is whatever the configured style produces, including the realigned ternary in the aspect-ratio expectation. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to succeed after the sort. No new tests are warranted. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.